The roster designer's row and column edits, and its properties dialog, are tested only away from the edges. Nobody checks what happens when a row is inserted exactly on a header, data or footer marker row, when the last column is deleted, or when a roster as wide as the sheet gets another column. Nor is it checked that reapplying unchanged properties leaves the definitions on the last row and column alone, or that a row count equal to the footer's marker row is accepted. These are the places where off-by-one mistakes corrupt a roster's layout. The designer should be shown to handle each of them correctly.

The row and column edit test is table-driven. Each case names an edit, whether it works on rows, whether it inserts, and the line it acts on. It also gives the expected definitions, the band rows (header, data, footer) and the roster's MaxRow and MaxCol afterwards. The starting roster has definitions at (4,2), (6,1), (6,3) and (8,2), bands on rows 3, 5 and 7, and is 8 by 10. The existing cases insert or delete a row or column in the middle, plus the last row. None of them touches a marker row, the last column, or the sheet's own limit.

Inserting on a marker row is the first case I want pinned down, because it is ambiguous. I expect an insert at a marker to go before it, so the marker and everything below move down one. Inserting at row 3 should give bands 4, 6 and 8 and move (4,2) to (5,2). Inserting at 5 should leave the header at 3 and (4,2) where it is. Inserting at 7 should only move the footer and (8,2). If the comparison against the marker is strict where it should not be, one of these three will show it. Deleting column 10, the last one, should leave every definition in place and drop MaxCol to 9.

The hardest case is a roster exactly kSheetMaxCols wide, with a definition in its last column. A column inserted before it has nowhere to go. I expect that definition to be dropped, not wrapped or clamped, and MaxCol to stay at kSheetMaxCols. The table cannot express this state, so each case gets an optional setup callback that runs after the selection is set and before the edit. This one widens the roster through ApplyProperties and adds a TMCParamItem at row 6, column kSheetMaxCols, with an empty ParamString. Widening may disturb the selection, so it re-selects column 2. Cases without a setup leave the callback null and skip it. I prefer a callback to a second fixture because the assertions stay shared with the other cases.

The properties test already shows that a MaxRow below the footer is refused with "最小行数不能小于页脚位置" and changes nothing. Two more limits need checking. First, applying the current PropertyRecord unchanged must succeed without trimming anything. The definitions "6,1:A 6,8:H 8,2:B " must survive, since they sit on the last row and last column. The merge at (2,4) must stay, and the sheet's MaxRow must stay 8. A bounds check that treats the edge as outside would drop them. Second, at the end, MaxRow set to 7, the footer's own row, must be accepted with no message. Then MaxRow and the sheet's MaxRow are both 7, and only "6,1:A " remains because (8,2) is now past the end.

If any of these fail, the fix belongs in the designer's insert, delete and apply-properties code. I will check those comparisons against the marker rows and against MaxRow and MaxCol. I will also check how a definition that falls off the sheet is dropped.

Related edge tests are being added elsewhere. They cover formula references at the first inserted row, and ranges that end inside deleted rows. Those belong to the sheet layer, and here I only rely on the designer keeping its own bands and definitions in step.